Filesystem locations such as "/var/lib/quillmar", the control file, the MAC and identity state files, "/tmp" and "/sys/class/net" are hard-coded as string literals and local constants across several source files. Every module should take these paths from one place, so they cannot drift apart and are easy to change or redirect in tests.

Right now this header declares kOriginalMacSuffix, kNetworkIdentitySuffix, kDhcpLeasesPath, original_mac_path and network_identity_path, and the bridge source defines both helpers by concatenating "/var/lib/quillmar/" with the bridge name and suffix. Other files each keep their own copy of these paths: a local kStateDir in one anonymous namespace, kControlFilePath in another, and literal "/var/lib/quillmar", "/tmp" and "/sys/class/net" passed to ctx.path. Nothing ties these together. Changing the state root would mean hunting through every copy.

I plan to move all of these into a shared utils/paths.hpp and have this header include it, so existing callers of original_mac_path and network_identity_path still compile unchanged. The other files include the same header and use kStateDir, kControlFilePath, kTempDir and kSysClassNet. I still need to check for any other definitions of these names, since duplicates in anonymous namespaces would now clash or shadow. Tests should confirm the helpers still return "/var/lib/quillmar/<bridge>_original_mac" and the matching "_network_identity.json" path, and that ctx.path redirection still applies to these paths.